The Linux test for a killed single-instance holder can hang the test run instead of failing. If the forked holder cannot claim the directory, it still pauses forever. The parent then polls until it gives up and returns early without killing the child. That orphaned child keeps the test's output open, so whatever collects the output waits on it. The test should fail quickly and clearly when the holder cannot claim, and no holder process should outlive the test, whether it passes or fails.

Right now the child calls claim_single_instance, then calls ::pause() unconditionally. Its ::_exit line, which would report whether the claim worked, is never reached. The parent learns nothing directly. It uses wait_for to poll until a fresh claim reports other_running, and then ASSERT_TRUE. If that assertion fails, gtest returns from the test body before the later ::kill and ::waitpid run, so the child is left paused. It inherited the test's stdout and stderr and probably keeps them open. Even on success, any later ASSERT, such as the stat on the socket, skips the kill in the same way.

I want the child to tell the parent the outcome directly, not leave the parent to infer it by polling. A pipe does this. The child writes one byte, 'y' or 'n', and only pauses if it got the instance; otherwise it exits at once. The parent closes its write end and blocks on a single read. A short read counts as failure, which covers a child that dies before writing. It then asserts told && result == 'y' with a message saying the holder could not claim the directory. This also removes the timing guesswork of wait_for, so the include of wait_for.h goes.

Once the claim is confirmed, I wrap the pid in a small local struct whose destructor kills with SIGKILL and reaps it. Every early return ends the holder that way. An end() method lets the test kill it deliberately at the point where it checks that the stale socket is taken over, and it resets pid to -1 so the destructor does nothing afterwards. The other_running check becomes EXPECT_TRUE so the socket mode is still checked. The test should still pin down that the socket's mode is 0600 and that the socket file remains after the kill.